The preferences window ignores the keyboard the way a dialog should use it. Pressing Enter in a field such as the user name does not press Done, and Escape does not close the window. Users expect both keys to work in any dialog. Escape should leave without applying the choices, exactly as closing the window does.

The preferences window is a ToolWindow, and ToolWindow has no key handling today, so Enter and Escape fall through to QWidget and nothing happens. The tests can only finish the window by clicking buttonYes or calling close(). I will add a keyPressEvent to ToolWindow, controlled by a per-window switch that is off by default so other tool windows keep their current behaviour. Escape calls close(), which goes through the existing closeEvent and quits the modal loop. Enter or Return clicks the first child QPushButton that is default, visible and enabled. I do not hard-wire buttonYes because other windows, such as the about window, use a different default button.

Keys with modifiers other than the keypad modifier pass through. A focused control that uses the key itself should keep it. The preferences window probably needs Done marked as default and the switch turned on. Tests should press Return in editusername and expect modalResult Yes with the window hidden. They should also press Escape after a language change and expect the window hidden, the interface language still EN, and no calls made.